The FFT code fails to compile under clang. The narrow butterfly stages and the final reordering store both depend on GCC's vector shuffle builtin, which clang does not provide. Our fuzzing builds use clang, so they cannot be built at all right now. The FFT should build with clang and give exactly the same numbers it gives under GCC. The GCC build should keep its current fast path, and neither compiler's results should change.

At present, narrowStage pulls the even and odd partners out of the pair re0/re1 (and im0/im1) using __builtin_shuffle with the constexpr index vectors from gatherE and gatherF. The loop in narrowStages then puts the results back in order with the same builtin and the low/high masks before it stores them. Lane indices 0..7 select from the first vector and 8..15 from the second. Because this builtin is GCC-only, clang rejects the whole translation unit.

I plan a small always-inline helper, shuffle(a, b, mask), that follows the same convention, and I will route all eight call sites through it. On GCC it still calls __builtin_shuffle. Under clang it builds the result one lane at a time: index i takes a[mask[i]] when mask[i] is below 8, and otherwise b[mask[i] - 8]. I considered clang's __builtin_shufflevector, but it requires compile-time constant indices passed as separate arguments, not an I8 vector. Using it would mean reshaping how the masks are passed, which also affects the template parameter H. A scalar loop is simpler. A shuffle only moves data and does no arithmetic, so the values come out bit-identical. Speed under clang matters less because clang is used for fuzzing, and the optimizer will probably fold the loop anyway since the masks are constexpr after inlining. Every mask stays within 0..15, so the b[mask[i] - 8] branch never indexes out of range.

A test should check that narrowStages produces the same output arrays on both compilers, and ideally compare the clang helper lane by lane against a reference permutation for each H and for the low/high masks. The loosely related model cleanup that drops the unused ResultTable member does not affect this file.